Every bench page that sends a frame to the sign and waits for a reply repeats the same few steps: put the frame text into the hex field, pick the frame layout, then send. The font page has its own private helper for this, and the setup page, the image download and the font writer each do it their own way. A frame that failed to build is passed along without any check. I want all of these pages to send frames through one shared path, so a frame that fails to build is logged instead of being sent. The bytes sent and the layouts shown should stay as they are today.

Today FontPage::Exchange takes the frame text as a string. It calls SetHexData and ShowFrameLayout(kFontLayout), then returns SendFrameText's count directly. The font frame builders return a plain string by dereferencing the optional from BenchFrameText. So a failed build never reaches the page as an error. The content namespace already had ShowAndSend and ShowAndExchange working on a FrameBuild. Those log frame.error through MonitorLog and return false or 0 on failure, and ShowAndExchange also clamps a negative send result to 0. They lived in content, though, and the setup and font code could not easily share them. I am moving those helpers into a kit frame_send header, as kit::ShowAndSend and kit::ShowAndExchange. I am also switching the font builders to return protocol::FrameBuild.

With that in place, FontPage::Exchange has no reason to exist. BtnReadFontListClick, sbtnMredClick and BtnEraseFontClick call kit::ShowAndExchange with kFontLayout. Keeping Exchange as a thin wrapper would hide the layout argument for little gain. The other pages also pass their own layouts, so one call shape is clearer. The font writer's EraseUnfinished never set a layout before, so it needs a "keep the current view" value. That is presumably kit::kKeepView, which the setup page also uses in place of SendPlain. I still need to check how the moved Show handles that value so the layout really stays untouched.

One behaviour does change. A negative result from SendFrameText now comes back as 0. DecodeFontList, DecodeFontHeaderRead and Accepted then get 0 instead of a negative count, so I should confirm they treat 0 as no reply. A test should pin down a few cases. A FrameBuild with an error should log and return 0 without sending. A good font-list frame should produce the same hex text as before. A negative send result should become 0.